At the end of an export run, the small per-period files are renamed into place before the index or upload list that names them is written. If writing that index then fails, the new files are already on disk without their index lines. The next run sees a file that already holds its line and skips it, so it is never merged or uploaded. No error on a later run brings it back. The wanted outcome: a file never reaches disk with new content while the index line that sends it is missing. A writer whose index cannot be written keeps its old files, so a later run stages them again.

Today `Finish` calls `CommitStaged` first. That commits the single `Batch_` holding every staged small file from every writer and renames each over its target. Next come the end actions, and only after them does `SaveAll` write the indexes and keyed files. Writers such as the Easy and Dotsoft exporters skip a half-hour or day file whose first line already equals the new line. So once a file has been renamed into place, the writer treats it as done. If the index write fails at step 3, or if computing the index's text throws, the file sits on disk unlisted. No later run lists it, because the writer no longer stages it.

The fix is to write the indexes before any staged file is committed, and to let an index failure stop that writer's files. That needs per-writer batches. I am replacing `Batch_` with a map from writer to `TAtomicFileBatch`, and `CommitStaged` will take the set of writers to hold back and skip their batches. A held-back batch is cleared without committing, so the old files stay. A new `SaveIndexesFirst` stages the text of every `Saved_` entry that has an `Index` into one batch and commits it. For each failure, it calls `Fail` for that writer and returns the writer in the failed set. It also resets `saved.Index`, because the index must stay as it was too: it names the old files. Failures from `Commit` come back by mapped path, so I keep a path-to-slot map to find the owner. I catch exceptions from `Text()` or `FileName()` per entry, so one bad index does not stop the others. I considered simply moving `SaveAll` ahead of `CommitStaged`. That would not work, because the end actions, such as merges, run between them and can change the indexes, and keyed files belong after them.

Because step 3 still writes every index, I keep the text written early in a new `Written` member of `TSaved`. `SaveAll` then skips an index whose text is unchanged, and writes it again only when an end action altered it. `SaveIndexesFirst` itself also skips an index whose text matches `Written`. That matters because `Finish` loops: work that arrives during end actions triggers another round.

One edge case is a path staged twice. If a different writer stages it the second time, it must stay in the first writer's batch, so it is committed or held back with that writer's index. `StageFile` therefore looks up the existing `Staged_` entry and keeps its owner. A second one: if an index entry is reset after a failure, I still need to check how `SaveAll` treats an entry with neither `Index` nor `Keyed`, in the part of the loop before staging. A third: `SaveIndexesFirst` returns early when nothing is staged, because with no files at risk the indexes can wait for step 3.

Callers need a small change too. In `ExportEasy` and `FlushHalfHour` the file is staged before `run.Index(...)` is called. If reading the index throws, the file is already staged with no line to send it. Both will fetch the `TIndexLines` first and then stage. Dotsoft's comment and the header's description of the run's end should now say that the list comes first and that a failed index keeps the old files.

Tests should pin down three things. First, when an index cannot be written, that writer's staged files are not replaced, a failure is reported for that writer, other writers' files still commit, and the next run stages the file again. Second, on success the index is on disk before the small files are renamed. Third, an index left unchanged by the end actions is written once, while one changed by an end action is written again at step 3.